The "terminal" field in the JSON we make from an answer message has its own copy of the terminal's name: a fixed prefix followed by the number. Other parts of the program name terminals their own way, so the two can drift apart. The JSON should always carry the same terminal name that the rest of the program shows.

Today `writeTerminal` takes the UTF-8 of `Texts::terminalPrefix`, caches it in a static, and writes it raw between quotes with `index + 1` after it. The index is `int(qint8(p[2])) - 1`. That means a byte of 0 gives "…0", and a negative signed byte gives a negative number. The result is whatever this file puts together, not the name the program uses for that terminal elsewhere. I would rather not adjust this local formatter. Instead I take the shared naming, `terminalText(index)` from model/terminalname.h, and write its UTF-8 through `w.string`. Then there is one place that decides a terminal's name, and the value gets the writer's normal string handling instead of bare quotes.

Once that is done, `writeTerminal` and the stationtexts include can go, because nothing else in this file seems to need them. I still have to check. The cached prefix is gone, so there is now one `toUtf8` per message, which is cheap. I should check how `terminalText` handles out-of-range indexes, since it now sees whatever the byte gives. A test should pin down a few things. A message with terminal byte 1 should give exactly `terminalText(0)`. Bytes 0 and negative values should match what `terminalText` returns for those indexes. The output should stay valid JSON.